Measured text widths on the Qt preview canvas disagree with the PDF canvas for scripts that need shaping, such as Arabic, Hebrew or Indic text. The box comes out wider than the shaped text. Preview widths should match what the PDF export measures, so that layout and wrapping agree between the two.

Today TFmxRptCanvas::MeasureText takes the width from QFontMetricsF::boundingRect over the prepared text. For ordinary text that is fine. For text that Qt shapes itself, the box also covers ink that joined letters and combining marks push past the last advance. The PDF canvas now lays such text out by shaped advances, so the two back ends measure the same string differently. I keep the boundingRect path for everything else. When NeedsShaping(S) is true, I compute the width the way the PDF side does: split the text with SplitTextLines, strip control characters from each line, take horizontalAdvance of each line and keep the widest. The height still comes from the bounding box, because line spacing should not change.

Empty strings keep returning early with the font height. I include pdf/uPDFShaper.h to get NeedsShaping. A test should check that, for a shaped Arabic or Devanagari string, the Qt width equals the widest line's advance and not the wider ink box, and that Latin text measures exactly as before.